A finished transcript in the job library cannot be corrected. When the service mishears a sentence, the user has no way to fix it. Speakers show only as the service's ids ("1", "2") and cannot be given names. Users want four things. They want to edit a sentence of an ended job and have the fix persist across restarts. They want search to find the corrected wording and not the old one. They want to name the speakers of each job. They want to return to the service's original text at any time. A removed job's corrections and names must go with it, and libraries from the previous version must keep working.

Today a job's text and its sentences are exactly what the service returned. journal_end writes the job's text and replaces its sentences. Everything the user sees comes from those stored texts, including list, search over job_pairs, and the API's job record. There is nowhere to keep a correction. The service's version would also be lost if I simply overwrote the text. There is also no place for speaker names. The Sentence speaker field only holds the service's id.

I want corrections to live beside the originals, not in a separate overlay. The job's text stays the thing that search, list excerpts and the API read. If I kept edits in a side table instead, every reader would have to merge them, and the search index would still show the old words. So a new migration step, number 4, adds an original_text column to both sentences and jobs. It also adds a speaker_names table keyed by job and speaker, with ON DELETE CASCADE so removing a job removes its names. A sentence normally stores its text as a byte slice of the job's text (text_at, text_bytes), and may have its own text. I need an expression that yields the sentence's own text or cuts it from the job's text. I call it OWN_TEXT. That way an edit can set a sentence's own text explicitly and then rebuild the job's text by joining its sentences' texts.

A job counts as edited exactly when its original_text is non-null. So JOB_COLUMNS gains "original_text IS NOT NULL" and StoredJob gains an edited flag. That shifts the runner column's index from 18 to 19 in claim_unfinished and claim, which I have to fix. journal_end must clear original_text, because a new run's result replaces any old corrections. The edit should go back to unedited when every sentence is set back to its original text. follow_sentences handles this: when no sentence differs from its original, it restores the service's own job text and clears the marker. Editing sentence 0 three times and landing back on the original must leave edited false.

Edits are refused unless the job has ended, and for a missing job. They are also refused for an index outside 0 to count-1, including -1 and indexes past the end. restore_originals and name_speaker follow the same rule. Naming a speaker with "" deletes the row so the default returns. Naming twice overwrites. Each call commits before returning.

The API now prefers the library's copy of an ended job over this run's in-memory record, since only the library has the corrections. library_job uses the live record only while the job is still running. It also reports edited and the speakers map, and the list carries edited too. transcript reads the job, sentences and names together.

The tests should pin down several things. An edit survives reopening, with the text rejoined and timing and speaker kept. Search finds the new words and not the old. The list shows edited. Restoring brings everything back, search included. An edit back to the original clears the flag. Invalid indexes, running jobs and unknown ids are refused. Names persist, can be replaced, and can be cleared. After remove, neither the database file nor its WAL holds the original, the edit or the name. A version-3 library with a job, including a sentence with a NULL speaker, opens unedited with no names and can then be edited and searched.